The gnssobsshort test file puts the opening brace of each function and test at the end of its signature line. Other test files are being reformatted so the brace sits on its own line, and this file should match so the test suite reads consistently and formatter output stays clean.

Right now the helper Text, which reads a sixteen-character field into a gnssobsshort and writes it to a stream, and the TEST ValueOnlyMissingBelowAHundredThousandth both have their opening brace on the signature line. The neighbouring test files are moving to a style with the brace on a new line for functions and tests. In that style, loop bodies and very short helpers can be folded onto one line, which is why a one-line Obs helper elsewhere is collapsed. This file is probably still on the older formatting and just needs to be brought in line with the rest.

I am only moving braces. No expectations, strings or logic change, so the assertions stay exactly as they are. That includes the comment that the flag columns are not read and the null output for a blank field. Because nothing in the tests changes, no new test is needed: the existing ones should pass exactly as before.